When a spell card that is not the climax card has an event camera, its flight never plays. The camera is reset and held at the cast, and only the climax phase ever starts a held camera. So an ordinary card's cinematic stays frozen at its first frame. Any non-climax card's event camera should run from the moment it is cast. The climax card should still hold its camera until its phase starts it.

Today CSpellCard::ResetCamera always restarts the camera with a fresh state and sets paused to 1. It is called on load, for every camera in Activate, and for the owner camera in Approach. The climax path unpauses the camera when its phase reaches the right step. Nothing unpauses the camera for any other card, so the owner's end-of-frame pass steps a paused camera and its clock never moves. The fix is to let the caller decide whether the reset holds the camera. I'll give ResetCamera a held flag and update its declaration in the header. Load and Approach keep holding. Activate passes UsingClimaxCard(), so only the climax card stays paused at the cast. I could instead unpause in a separate step after the cast, but a flag keeps the reset the single place that sets paused, and the climax timing is untouched.

The tests should pin down both sides. In the card test, slots 0 and 5 should come out of Activate unpaused, and after three Update/AlignWithOwner frames their clock should be 0.3. Slot 6, which is probably the climax slot, should stay paused with its clock at 0. A fighter-level test should cast a card through StartSpellCard and check that the clock advances by the same amount each frame while the action stays kActionSpellCard.